The user-info dialog hard-codes its control ids (group, computer, user, model, result name) as bare numbers. Other dialogs and the Windows command bar draw their ids and texts from one shared table. This dialog should use that same table, so the ids cannot drift out of step.

Today CUserInfoDlg declares IDC_GROUP as 1038, IDC_COMPUTER as 1040, IDC_USER as 1041, IDC_MODEL as 1042 and IDC_RESULT_NAME as 1043 as literals in its Control enum. The same numbers probably appear elsewhere as well, for example in object names or in tests that look controls up by id. So a change in one place silently breaks the match with the others. The other Qt classes are moving their control ids onto the shared desktop/ResourceTable.h: CAddProgramDlg, CResultWriteDlg, CInPlaceEdit, and the info box's static text via IDC_ORG_TEXT. This one should follow.

I keep the enum and its member names, so code in the dialog that uses CUserInfoDlg::IDC_USER stays the same. Each value becomes an alias for the ostravion-namespace constant, which needs the header included. The qualified ostravion:: prefix avoids the enumerator referring to itself.

I still need to check that ResourceTable defines these five names with the old values. A test should pin each enumerator to its expected number, or check that widgets are still found under the same ids.